When a field's write goes unanswered, because the instrument is away or silent, a later reload of parameters (for example after it reconnects) overwrites the field with the instrument's old value. The user's typed value, which never arrived, is lost. The reload should keep such values so the next write sends them.

Today `write` calls `writeParam` and only tells the user when the answer is `Answer::Unanswered`. `applyPreset` does the same per field. `reloadParameters` then reads every parameter field, and reads field 0 twice, from the instrument without condition. So a value nobody confirmed gets replaced by what the instrument still holds. In the unplug end-to-end case, the typed "13" turns back into "12". The field was the user's only copy.

I will record per field whether its last write went unconfirmed. A `QSet<int> m_unsent` fits that. All parameter writes will go through one `send(index)`, which inserts the index on `Unanswered` and removes it on any other answer. `write` and `applyPreset` will both use it, and `applyPreset` still warns only once. `reloadParameters` will skip fields in the set, including the extra read of field 0, and still read all reports. I prefer this to resending automatically on reconnect: the field keeps the value, and Enter or losing focus sends it on the user's terms. EEPROM load and factory defaults do not write fields, so those fields are not marked and a reload refreshes them. The header needs `Answer`, probably from CommandFraming.h. The tests should pin down three things. After a reload the field holds "13", "12" or "10". Enter then writes exactly "1DRA <value>\r". No second prompt appears.